When two result files recorded in different units are compared, the printed compare report does not make each file's units clear. Today a reader could take a psi figure and a bar figure as directly comparable. When the page has warned that file 2's settings do not match and the user went on anyway, the printout also says nothing about it.

The report should do three things. It should print each file's own pressure unit, and for the ramp its length unit, beside that file's figures. It should skip a difference that has no meaning. It should print "Settings do not Match. Comparision may be Invalid." whenever the user accepted that warning. Files of one unit should still show the unit once. This matters for the step, ramp, partial stroke and HDRL compares, on both the K90 and the K40. The tag fields on the page should also keep their tags while the report is being saved.

The compare test fixture builds every file it opens with fixed settings. The step and ramp builders hard-code pressure unit 7 (bar), and the ramp hard-codes length unit 47 (in.). The partial stroke builder leaves the record's own default, which is psi. The HDRL builder always writes a settling time of "6.5". Because of this, the suite has never compared files whose settings differ. The compare helper opens file 2 without answering any message, so a "Settings do not Match" prompt would go unanswered.

I extend each builder with trailing unit parameters that default to 0, meaning "the builder's own". Existing callers need not change and the defaults keep their meaning. HDRL has no unit to vary, so I add a settling time parameter instead, which is its own way of making settings differ. In `Case` I carry both files' pressure units, file 2's length unit, file 2's settling time and an `otherSettings` flag. When that flag is set, the helper answers the prompt "Settings do not Match. Comparision may be Invalid. Do you wish to continue" with OK before it opens file 2. Only cases whose settings really differ should set that flag, because otherwise the queued answer would go unused.

On the production side, the step and ramp generators need to fill PressUnitLbl and the per-file unit fields. The step, ramp, partial stroke and HDRL definitions gain SettingsNoteLbl, and it is filled through `SetCompareSettingsNote` from `SameSettings()`. The one-file report must also blank file 2's unit fields. For the partial stroke definition, ResUnitsLbl1 and ResUnitsLbl2 give way to SettingsNoteLbl. The per-file units there probably print beside each value now, so that layout still needs a careful look.

The new parameterised test checks runs of the printed PDF text rather than field values, because what matters is what a reader sees. For differing pressure units it expects runs such as "Pressure Unit: psi Pressure Unit: bar" for the step and "Spring Initial: 3.25 psi 3.25 bar" for the ramp. For the partial stroke it expects "Pressure: 30.00 psi 30.00 bar -", with a dash in place of a meaningless difference. Unitless figures such as the time keep their difference, as in "Time: 1.25 0.75 -0.50 sec.". The expectations also carry the NoMatch sentence.

The negative runs matter as much. For two files of one unit, "Settings do not Match" and the other unit name must not appear, and the unit is printed once at the end, as in "Pressure: 30.00 30.00 0.00 psi". For the partial stroke I also rule out a combined caption like "psi / bar", which a lazy fix might print. A ramp case varies only the length unit and expects "Stroke Length: 1.50 in. 1.50 mm" while both pressures stay in bar. Each family runs on both K90 and K40 paths, because each model has its own definition file.

Finally, I hook the file dialog during `OnPrintReport` to record the page's two tag fields while the save dialog is open. The test of files from two models then asserts that these tags still equal the tags given, so printing, which names each file's model beside its tag, must not change the page's own fields. I clear the hook afterwards so it cannot fire in later dialogs.